The pan handler and the drag-zoom handler each repeat the same drag bookkeeping: ending a drag when a move arrives without the left button, starting one on the first held move, and ending it on release. Keeping those copies in step is error-prone. Both should share one definition, with pan behaviour unchanged.

Today TPanHandler::Move does the bookkeeping itself. If the left button is not held it clears Ctx.Mouse.LButtonWasDown and returns. Otherwise it calls ContinueDrag, which on the first held move records DragAnchor, resets the view's top-left anchor and returns false. On later moves ContinueDrag returns true, and Move then checks InsideControl before panning. TPanHandler::Up clears the flag and calls ZoomStateOnStack. The drag-zoom handler probably repeats all of this. I am widening the shared helper into DragStep so it covers the button check and the inside check as well. I am also adding EndDrag for the release. Pan then reduces to one guard and a one-line Up. The other drag handlers still need a look so they can call the same helpers.

The order of checks has to stay exactly as it is now. The first held move still records the anchor even when it falls outside the control, and it still does no panning. A test should pin down four things. The first held move only records the anchor. A later move inside the control pans and fires DoZoomPanEvent. A later move outside the control does nothing. A move without the button makes the next held move a fresh start, and so does a release, which also records the view on the zoom stack.